At small host buffer sizes the compressor's fixed cost per audio block weighs heavily against the actual sample work. Every block currently re-reads all the derived settings, even when nothing has changed since the last block. It then hands the three meter levels to the editor one at a time, and it reaches the block code by an indirect route. I want the per-block overhead reduced. Audio output and meter readings must stay exactly as they are now. A parameter or sample-rate change must still take effect on the next block.

Today processReplacing builds a fresh ChainSettings on every block by calling chainSettings(). That function loads every derived atomic (the gains, filter coefficients, threshold, ratio, attack and release, and the two active flags) and packs the doubles other than thresholdDb into pairs. Afterwards the block makes three separate virtual setParameter calls on the GuiEditor, one per meter. When the editor is open, each of those calls goes through its own in-flight count and its own update request. Most blocks see no parameter change at all, so the settings rebuild is almost always redundant. The three meter calls repeat the same open check three times.

For the settings I want the audio thread to refill its own copy only when something has been written since the last fill. I'll add an atomic counter that computeDerived and applySampleRate bump with release ordering after their writes. The audio thread then does one acquire load and compares. I prefer this to a dirty flag that the audio thread clears. Clearing a flag is a read-modify-write that can race with a writer setting it again, and the counter lets the audio thread only read. Filling the settings on the writer side is worse still: several threads write parameters, ChainSettings is a multi-field struct, and sharing it would need a lock. In computeDerived the default branch only stores and displays the value, so it should return instead of break and skip the bump. Parameters that don't feed the chain then leave the cache alone.

There are a few edge cases. The counter and the cached count both start at 0, so the very first block needs a separate "filled" flag or it would run on an empty ChainSettings. A write can land while the audio thread is filling. The bump comes after that write, though, so the next block sees a new count and refills. The mixed snapshot that one block can see is the same mix the present per-block rebuild can see. Wrap-around of the 32-bit counter would only matter after exactly 2^32 writes between two blocks. I still need to check every other place that writes those atomics, probably setProgram, resume and any gain-table path, and confirm that each goes through computeDerived or applySampleRate or else bumps the counter itself. chainSettings() moves inline into the header so the block start reads it without a call.

For the meters I'll add setParameters(first, values, count) to GuiEditor. Its default loops over setParameter in order, so other editors behave the same. CompGateEditor overrides it to do one relaxed open check, one in-flight increment, one pass over the values and one requestUpdate. The per-index handling moves into a shared showValue so that setParameter and setParameters cannot drift apart. A static_assert pins the three meter indices as consecutive.

For the entry I'll add a static replacingEntry that the constructor stores in effectRecord.processReplacing. It goes from the record straight to an always-inline runBlock, without passing through the virtual. processReplacing stays as a thin wrapper, and I'll mark it final. Otherwise a subclass override would be silently bypassed by the record entry. fromRecord probably already exists in the base; I need to confirm it.

Tests should pin down several things. Output must be sample-identical to before over a run with parameter changes between blocks. A setParameter must affect the very next block, and so must a sample-rate change. The first block must use real settings. Meter values must reach the editor unchanged through both the base and the overridden setParameters. Calling through the record's entry must give the same result as calling processReplacing. With the editor closed, the meter hand-off must do nothing.